Opening a result file copies each curve's points (voltage, current, capacity, energy) from the reader's vectors into the curve table, even when the target curve is empty. For large files that copy costs time and memory. The table should take over the vector's storage instead, without changing any observable result.

Today frmData::OpenFile hands each ResultData vector to AddPoints as a pointer and a count. AddPoints grows the curve's storage once, to exactly the slots needed, and copies the points in, even though the vectors are about to be thrown away. I want a version taking an rvalue vector. When the curve is empty it resizes the vector to the slot count AddXY would leave, (n-1)/GrowBy*GrowBy + GrowBy + 1, and moves it into CurveRec::Dp. It also sets DpCnt and computes xRising by scanning the x values. It falls back to AddPoints when the curve already holds points, when the vector is empty, or when the size exceeds int32 max. bad_alloc or length_error from the resize becomes ErrOutOfMemory, and the graph wrapper forwards the call.

The test pins down several things. It reserves more capacity than the slot count, so the resize happens in place; the curve's data pointer must equal the original one. DpCnt should be 1500, the slot count 2001, and xRising true. A second call on the non-empty curve must append a copy, with a falling x clearing xRising and the new y readable at index 1500.